Anyone who can open a stored draw project can see the drawn panel: expert names, units, phones and numbers, before the review has happened. That lets the panel leak ahead of the award. Until the review day is over, or an administrator makes the panel public, only administrators and the user who drew it should see the experts. Everyone else should see the panel concealed.

Today StoreDrawProject takes only the operator's display name. That name is all a project records about who drew it. Names are not a reliable identity, so deciding "the operator may still see the panel" needs the user's Id stored with each new project. I'm adding an optional operatorId to both overloads, defaulted to empty so existing callers still compile. The store-based overload just forwards it. The connection overload writes a draw_disclosure row for the project inside the same store, binding NULL when no Id is given. Projects stored before this change have no Id, so the access check will fall back to matching on the operator name. Putting this in a separate table rather than a new column on draw_project probably lets the published-at and published-by fields live beside it without altering the existing project schema.

I'm also adding LoadSessionTrail, which returns one session's draw events ordered by Event_no. It returns an empty list when draw_trail is absent. I expect the project view will need it, since concealing a panel also has to hide expert numbers inside its draw events. Tests should pin down a few things: a new project gets a disclosure row carrying the Id, or NULL when the Id is empty, and LoadSessionTrail returns only the named session, in order.